When I plug in or unplug a virtual USB device with `kovmachine usb add` or `kovmachine usb remove`, the change happens without the tool recording it as a change to the machine's setup. It should be noted the same way other setup edits are, so users are told that the machine's hardware was modified.

Today `Add` prints "plugged in device …" once the device is created. `Remove` loops over the ids, calls `kov::UnplugUsbDevice` for each, and prints "unplugged device …". Neither tells the host layer that the machine's state changed. The host print code has a change-note facility that other commands probably use, so USB edits should report through it too. I'll include its header and call `kovhost::NoteChange` with a verb and a description naming the device. For an add, the note goes only after the error return, so a failed add records nothing. For a remove, it goes only in the branch where the unplug succeeds, so a bad id reports the error and adds no note.

The add note reads "added and left" because the device stays plugged in, which matches the wording I'd expect from other commands. That wording still needs a check against the other call sites. Removing several ids in one call should give one note per device that was actually removed. Tests should check these cases: a successful add gives one note naming the device, a failed add gives none, and a mixed remove notes only the ids that were found.